Several threads each working on their own B-tree index, all sharing one page manager, are not reliable today. The trees read the storage's change counter, and tiles bump it, with no synchronisation between threads. Under a tight cache limit, one thread's loads evict other threads' idle tiles, so these counters are touched from many threads at once. Trees used from separate threads over one shared cache should behave exactly as they do single-threaded: every key inserted and not deleted should come back, and nothing else.

At present TVnlStorage::Changes is a plain uint64_t. Each tile keeps a raw pointer to it, and TVnlStoragePageSite::MarkModified increments it through that pointer without taking the manager's lock. TVnlBTree::StorageChanges reads it through Manager->Storage(StorageNumber) on every check, also unlocked. WalkTiles increments it while holding FLock. So one thread's tree can be bumping its storage's counter, or reading it and indexing into the manager's storage table, while another thread holds the lock and changes the table or the tiles. That is a data race.

I could wrap every read in the manager's re-entrant lock, but StorageChanges sits on the hot path of each tree step and that would serialise all the threads. The counter only has to be a cheap "has anything changed" signal, so I am making it std::atomic<uint64_t> and using relaxed fetch_add and load. The tile's pointer becomes std::atomic<uint64_t>*. The client storage also caches its TVnlStorage pointer, set in CreateFile and OpenFile under the lock and cleared in Close, so the tree can reach the counter without going through the manager's table. The comment on that pointer says the storage stays in place while the client has it open, and I rely on that. WalkTiles gets a null check on the storage in case it is already gone. The other TVnlClientStorage accessors switch to the cached pointer too.

The test gives each of four threads its own tree and file, and sets a small cache limit with AddCacheSize(1, 64) so eviction crosses between threads. Each thread runs random inserts and deletes with a periodic Flush and keeps its own std::set model. After joining, each tree's keys must equal its model.